When a publication delay is switched off, games that were being held back don't show their live board at once; the pages can stay on an older delayed position. Switching the delay off should publish every affected game's current board in that same scan. Setting a delay again later must not pull the pages back to old snapshots.

Today `PublishDueSnapshot` simply returns false when the `DelayStore` is off. Cleanup is left to `HoldBackTakenIn`, which forgets the game's snapshots after the intake has already accepted the copy. That does keep a later delay from reviving stale snapshots. But nothing tells the cycle that the game must go out again. The published copy was written from a delayed snapshot, so the live board probably doesn't reach the pages right away.

`PublishDueSnapshot` runs before the intake of the same scan, so I'll move the forgetting there. I'll pair it with `game.LastTime.reset()`, the signal the header already documents for a game that must go out again. I'll do both only when `store.snapshots(game)` is non-empty. That limits it to games a just-removed delay left behind. Resetting `LastTime` unconditionally would republish every game on every scan without a delay.

`HoldBackTakenIn` then has nothing to clean up and just returns false. Both header comments need updating. The test should call `PublishDueSnapshot` first and assert that `LastTime` is cleared. It should then check that `HoldBackTakenIn` returns false, and that re-enabling the delay finds no snapshots.